Today a solve cannot be called off once it has started. `SolveBoard` runs until its budget is spent, however long that is, and this can include building large pattern tables or replanning late. A caller that no longer wants the answer has no way to stop it. That happens when the user closes the puzzle, changes the board, or the app shuts down. The thread then stays busy and cannot be joined. We need a way to ask a running solve to stop. It should give up within a few milliseconds and return nothing. Stopping must not leave behind half-built tables that spoil later solves of the same board.

Right now `Plan` builds a `Deadline` that holds only a time point. Every search checks `Passed()` against the clock. The budget is split into several of these. A tenth is kept back, the reduction banked early up to a third of the budget, the optimal search stops at six tenths, and the weighted search at three quarters or at the end. After a failure there is also a fallback that deliberately overruns: it gives `Reduced` at least half the budget again from now. Nothing in that chain can be interrupted from outside, so a caller who gives up still waits out the full budget or longer.

I'll carry a `std::stop_token` inside `Deadline` and make `Passed()` true once a stop is requested. Every search already polls the deadline, so they all learn of the stop without new plumbing. Deadlines built from it have to keep the token. For that I'll use `At(time)`, which returns the same stop with a different time, for the banked reduction, `optimalBy`, `weightedBy`, the late fallback, and the zone solver's quick deadline. Building fresh `Deadline{...}` values would quietly drop the token. I could instead add a separate flag and check it at the call sites, but that would have to reach every loop. Folding the stop into the object they already consult keeps it to one place.

There are edge cases. The late fallback must not run after a stop, or it would plan for another half budget, so `Plan` returns nothing when `end.Stopped()`. `SolveBoard` also checks the token after `Plan` returns. Otherwise a banked solution found just before the stop could still leak out. That matches the promised contract that a stopped solve returns nothing. Pattern table building is the slow part that doesn't poll a deadline. So `Build` takes the token, checks it every 1024 expansions, and fills its big arrays in chunks so that page faulting can be interrupted too. `PatternsFor` must return null without caching when a build is stopped. The fix loop in the zone solver also needs to check `Stopped()` inside its inner scan.

The test should stop solves on three boards: a 4×4 whose tables aren't cached yet, a 5×5, and a 20×20. It should check that each stop returns quickly and with no solution. The same 4×4 should then be solved unstopped. It must still come out optimal at 42 moves, which proves that no truncated table was kept.